Several test suites set up their own temporary directories in the same way: a mkdtemp template under the system temp directory, then remove_all in teardown. The service-file tests do this too. They should share one scratch-directory helper, so the setup and cleanup live in one place.

Today the ServiceFileOnDisk fixture overrides SetUp to build an "orvanta-todb-XXXXXX" template, calls mkdtemp on it, and asserts that the call succeeded. TearDown then calls fs::remove_all on the directory. The backup, CLI and CLI-and-window tests build the same mkdtemp template with a different prefix. The shared support header tests/support/Files.h provides a ScratchDir type that owns the directory for its lifetime. I can make the fixture's member a ScratchDir and drop both overrides. Cleanup then depends on the member's destructor instead of TearDown.

The other fixtures call dir.path() when they need a string. They also write `dir / "name"` directly, so ScratchDir probably supports operator/. The tests in this file that use `dir` still need a look, to see whether they build paths with `/` or call `.string()`. Any `.string()` call would need to become `dir.path().string()`. These tests should keep passing unchanged, with nothing left in the temp directory afterwards.